A tab view shows one layer per whole step between centre − halfRange and centre + halfRange. When an end of that range falls exactly on a half, it is rounded away from zero. Below zero this widens the range downward, so centre −0.5 with half-range 2 (−2.5 .. 1.5) picks up step −3 and shows six layers instead of −2 .. 2. Likewise −0.5 .. 2.5 gives −1 .. 3 instead of 0 .. 3. Half ends should round upward on both sides of zero, so a range keeps the same span wherever it sits. The tests should pin this down. They should also cover two behaviours with no tests today: a permutation drag telling its listener when the mouse is released, and a caption menu drawing its caption, or else the current entry's text.

Today `MegaTab` works out its first and last steps with `nearestWhole(record.centre ∓ record.halfRange)`. That function rounds halves away from zero. For positive ends this is the same as rounding up. For negative ends it rounds down: −2.5 becomes −3, and −0.5 becomes −1. So the set of steps a tab walks depends on the sign of its ends, not only on its width. Centre −0.5 with half-range 2 should cover −2 .. 2, five layers with a maximum of 4. Instead it covers −3 .. 2. Centre 1 with half-range 1.5 should cover 0 .. 3, four layers with a maximum of 3. Instead it covers −1 .. 3.

I could change `nearestWhole` itself, but it probably serves the menu plan code as well, and those callers may depend on the away-from-zero behaviour. So I'll add a separate `nearestWholeHalfUp` beside it in the menu plan helpers and have `MegaTab` call that for `lo` and `hi`. It keeps the same guards as its sibling: NaN gives 0 and values are clamped to ±2^30. After that it takes the floor of value + 0.5, computed in double so the +0.5 does not lose precision near the clamp. The `kMaxMenuValues` cap on the loop stays as it is.

For the test, I'll extend the cases in `LayersRangeAndMissingSteps` rather than write a new test. Each case gets a `first` field, the lowest step, so that step lands at document column 100 whatever its sign. The case with present steps −3 .. 2 and `first` −2 checks that −3 is left out: five entries, maximum 4. The case with −1 .. 3 checks that −1 is left out and the maximum drops to 3. The pixel checks that follow assume steps 0 .. 4 at columns 100 .. 140, so I'll skip them whenever `first` is not 0 or the maximum is not 4. These new cases test only the count and the maximum.

In the permutation drag test, I'll record the listener's call count before the mouse-up and expect exactly one more call after it. The host has to hear the final order when the drag ends, and nothing pins that down today. Whether the view already does this needs a look when I run the test; if it doesn't, the release handler needs fixing.

For the caption menu, comparing pixels against a golden image would be brittle. Instead I'll draw a `SpecialOptionMenu` twice: once with three entries and a given current entry or caption, and once with only the entry that should show (or none, with the same caption). The two pictures must match. This covers current entry 2, current entry 1, and a caption hiding entry 2. One more check guards against a menu that draws nothing, which would make every pair match trivially: entries 0 and 2 must give different pictures. I'll also write each drawn picture out as an artifact so it can be inspected.

These helpers return the `PixelImage` from the offscreen frame's `paint`. That type is now declared in the kit's own pixel image header, which the kit's umbrella header includes. I should check that the test reaches it through its existing includes.